The struct that describes the main text field (its location, on-change command and extra text) is called `text_field_spec`. Its local variables are called `spec`. In this codebase "spec" also means the trailing descriptor suffix that tests compare against, as in the Rendal test table. The two meanings are easy to confuse when reading code or tests. The struct is a worked-out plan for one field, not a format specification, and its name should say that. The field descriptors, the routing to Ormond, Wendlark or ZubWrite or to the geometry, and the on-change commands must all stay exactly as they are.

At present `binding::text_field()` builds a `text_field_spec` and returns it. In the richtext case it points the location at the plugin's input function with the richtext type, sets an on-change command that invokes the refresh function, and sets extra_text to the formatted value name. Otherwise it asks `find_text_route` for the target and builds the location from the target and the text type. `find_text_route` takes the first route whose plugin function is valid on the own container. If none is valid, it falls back to the geometry text target with the plain extra text. `rebuild_fields` then uses the location, the on-change command and the extra text to build the descriptor and call `add_field`. None of this is wrong. The trouble is the word "spec". The Rendal test uses a column called `spec` for the descriptor suffix it expects, so one word covers two different things.

I will rename the type to `text_field_plan` and rename every local or parameter `spec` to `plan`. That covers the header declarations of the struct, `find_text_route` and the private `text_field()` member, plus their definitions here. I also need to search the whole project for any other user of `text_field_spec` that this would break. I'm keeping the field names `location`, `on_change_command` and `extra_text`, because they already describe their contents. In the Rendal test I'll rename the `spec` column to `suffix`, since it holds the tail of the descriptor, and the trace and expected string then read more clearly.

This is a pure rename, so behaviour must not change. The existing tests should pass as they are, and no new test is needed. The checks that matter most are the ones on the richtext and fallback routing and on the exact descriptor strings. While renaming I need to keep the continuation alignment of the long location expression intact.